Each table window builds a baccarat result table at startup, and that table decodes all its pictures at once: the background, every bead picture and the road page's pictures. Its close and page buttons also decode their own copies from the embedded resources. Most players never open the result table, and with many tables open in one process this adds up to memory and startup time for nothing. The table should still come up at its background's size. Its pictures should be decoded only when it is first drawn, and its button faces should be decoded once and shared by every table.

Today the `TBJLResultTable` constructor calls `LoadPictures()`, which fills `backPicture_` from `LoadPictureByName("TBALEBACK")` and loads every bead variant for `kBeadNames`. The constructor then sizes the panel from `backPicture_`'s width and height. The close button and the page buttons each call `TPictureButton::LoadPictures` with a resolver built on `FindEmbeddedResource`. So every button decodes its faces again, straight from the raw resource, for every table. All of this runs when the table is constructed, whether or not the panel is ever shown.

The constructor only needs the background's dimensions. I'll ask `PictureSizeByName("TBALEBACK")` for the size, which returns an optional, and call `SetBounds` only when it has a value. That matches today's behaviour when the background is missing. `LoadPictures()` moves to the top of `Paint`. It is guarded by a `picturesLoaded_` member flipped with `std::exchange`, so the first paint loads everything and later paints return at once. `roadsPage_.LoadPictures()` goes inside the same guard, so the roads page is also deferred. That means `roadsPage_` must no longer load its pictures eagerly on its own, which needs a look. The header also needs the new flag.

For the buttons I could keep the resolver-based `TPictureButton::LoadPictures` and just feed it shared data. But that API decodes from bytes itself. Going through `LoadPictureByName` instead returns the process-wide picture, probably sharing its pixels with every other caller. I'll add a small helper in the anonymous namespace. It builds each of the Comm, Move, Down and Gray faces from `base + state` and passes them to `SetCommPicture` and its siblings. A face that doesn't exist becomes an empty `TPngImage` rather than a failure. Copying the image into the button should be cheap if pixels are shared, though that is worth confirming. The `EmbeddedResources.h` include is then unused and can go.

The risky edge is any code that reads `backPicture_` or the bead pictures before the first `Paint`. `SmallPicture` and similar accessors are the ones to check: a layout or hit-test path reached before painting would now see null. `DrawIfLoaded` already tolerates null, so painting itself is fine. A hidden panel that is never painted never loads anything, which is the point. The form-side changes that defer the framebuffer until first paint go the same way.

A test should construct a table and check that its bounds equal the TBALEBACK dimensions, while the live picture count rises only by the shared button faces. After one paint the background and beads should be loaded, and a second paint should not load them again. Two tables' close buttons should share their face pixels. A face missing from the resources should leave that button state empty rather than break the button.